A list file whose first entry begins with "ÿþ" or "þÿ", or with the character U+FEFF, does not read back as it was written. The written bytes start like a byte-order mark, so the reader either takes the file for UTF-16 or drops those leading bytes. Entries should survive a write and read-back unchanged, whatever they begin with. The size check that decides whether a list still fits in a list file must also keep giving the right answer for such lists.

Right now formatListFile returns plain text when every byte is ASCII and otherwise hands the text to encodeTextFile. That probably picks Windows-1252 when it can and UTF-8 when it cannot. On the reading side, listText first asks utf16Order whether the bytes start like UTF-16 and decodes them that way. Failing that, it strips a leading EF BB BF when the whole file is valid UTF-8. So a first entry starting "ÿþ" or "þÿ" becomes FF FE or FE FF in Windows-1252 and is read as UTF-16, apparently whatever the file's length. A first entry starting with U+FEFF loses those bytes on read.

My fix is to check the encoded result. If utf16Order sees a mark in it, or it starts with the UTF-8 mark, I write the text in UTF-8 behind a UTF-8 mark of its own. The reader already removes exactly one such mark, and only from valid UTF-8, which this output is. An entry that itself begins with U+FEFF therefore keeps its own. I judge by the encoded bytes and not the entries so the test matches what the reader will actually see. Escaping or reordering entries would change the content, and I want to avoid that. The mark constant should be shared with listText.

fitsListFile has to count those three bytes too. It can't easily encode to find out, so it counts them whenever the first entry begins with the UTF-8 forms of "ÿþ", "þÿ" or U+FEFF. That can be cautious when the mark ends up not being written.

The tests should pin down a first entry sized so the list fits without the mark but not with it. Round trips should cover both UTF-16 orders, different lengths, a U+FEFF entry followed by a bare-mark entry, and U+FEFF before a character outside Windows-1252, each checked to start with the mark. "ÿþ" anywhere but first must stay a plain Windows-1252 entry.